When a combo box is bound to a data-pool entry with several values, it checks beforehand whether the items will fit into the free heap beside the record reserve. That estimate uses fixed per-item and per-character costs that were guessed for a 64-bit host. On the panel they are too high, so lists that would fit are refused, and on any build they can drift from what an item really takes. The check should weigh items the way they are actually built, including what the header needs to show the first value. An entry that truly does not fit must still leave the list unchanged.

Today the file-local `ItemsFitFreeMemory` reads `eC_GetFreeMemory()`. It gives up when that is below `CGUIFactoryManager::RECORD_HEAP_RESERVE`. Otherwise it adds `ITEM_HEAP_COST` plus `ITEM_HEAP_COST_PER_CHARACTER` times the text length for each value. It fetches every value through `ToString()` to get that length, and stops once the sum passes the free heap less the reserve. The two constants, 2048 and 16, come with a header comment saying they hold on a 64-bit host and are less on the panel. So the check refuses lists the device could hold, and nothing ties the numbers to the real `CGUIListItem` and `CGUIText` allocations. It also leaves out the list box's own nodes and the header's editable text. That text keeps a width per character once it shows the first value.

I would rather measure than estimate. I'll pull the item construction out of `AddItem(const eC_String&)` into a const `MakeItem` that returns null on failure, and the sizing into `FitItem`. The check can then build exactly what `AddItem` would build, and `AddItem` keeps its logging and its missing-parts check. Inside an `eC_HeapProbe` I make one probe item with a text of 'x' repeated to the longest length. I fit it to the list and ask its label for `GetRequiredTextSpace`, because laying out the text makes the lines hold a copy of it. Then I read the probe's weight and delete the probe. To that weight I add three list nodes (children, drawing order, items), each costed with `eC_GetBlockCost`. For the header, I weigh a clone of the input field's label given the longest text in the same way. That cost goes into the reserve side, because it is paid once. The final question goes to `eC_FitsFreeMemory`: one more item than the count, for what the making of an item holds for a moment, at the item weight, with the reserve plus the header weight.

For the longest length I use `GetTextLengthBound()` on each value instead of `ToString()`. A bound is enough here, and it should spare building thousands of strings just to count them. Weighing every item as the longest one overestimates lists of mixed lengths. I accept that, because one probe is cheap and predictable, while probing every value would cost what the check exists to avoid. I considered simply retuning the constants, but that leaves the same mismatch between host and panel. The keyboard's row check and the wheel are moving to the same probe style, so I stay consistent with them.

There are edge cases to handle. When less than the reserve is free, I return false before any probe is made, so the probe itself cannot eat into the reserve. If `MakeItem` or `Clone` returns null, the answer is simply false. A header without a label skips the header cost. An entry whose values are all empty still gets probed, with an empty text. The arithmetic on large counts is left to `eC_FitsFreeMemory`. I expect it to guard against overflow, but that still needs a look.

`MakeItem` and the header weighing assume `m_pkHeader` and its input field exist. So in `SetValue` I refuse the multi-value case when `GetInputField()` is null, and it logs the same "do not fit" error. I believe `m_pkHeader` itself is already guarded earlier in `SetValue`, but I should confirm that. The header loses the two constants, and the three private helpers are declared there.

A test should confirm two things. An entry whose probed cost exceeds the free heap less the reserve is refused, with the items and the header text unchanged. An entry that the old constants would have refused, but that fits by measurement, is accepted. It should also confirm that a header without an input field refuses multi-value entries. Finally, the probe allocations should be released, with free memory the same before and after the check.